Releasing the scan lists during a merge frees consumed entries from the front of each list in fixed-size steps. That forces the lists to be deques and makes the merge cast away const on lists the caller passes as const. Memory should still shrink while rows are built, with no structural change to the caller's lists and the same rows as a merge without release.

Today `PairMerger::Merge` takes both `ScanList`s by mutable reference. With `release` set, it erases the consumed prefix of a list once `at[s]` reaches `ReleaseStep` (4096) or the list's end, then resets `at[s]`. This only works cheaply because `ScanList` is a `std::deque`, and `MergeLists` has to `const_cast` its const arguments to call it. I want `ScanList` back as a `std::vector` and `Merge` taking const lists. On release, after each `MergeGroup` I clear `SortKey` and `Name` of every entry in both groups. The row already holds what it needs, and a right-hand name shared with the left is freed then too. The entries stay in place, so indices never shift. The cast moves to that one spot, on entries the caller hands over for dropping. I still need to check that nothing reads an entry's name or key after a released merge.

The test `ReleasingTheListsWhileMergingGivesTheSameRows` stays as it is: 30 folders, one-sided runs of different lengths, and an unreadable folder with a large subtree. It should still pin down that released and unreleased merges give identical rows. Its comment, though, speaks of entries "the merge consumes before it frees the front of a list" and of subtrees spanning "several such steps", and neither holds any more. I rewrite it to say the lists are consumed and freed at different places.